The options-loading tests have grown past what they are worth. Several table rows re-check behaviour that neighbouring rows already pin down, and the file carries its own printer for the options record, which is more to keep in step with every field. It is part of a wider pass over the project's tests to keep only cases that guard something distinct. The goal is a shorter load-case table with no loss of real coverage, and no test-only printing code that must track the record's field list, so that the suite stays easy to read and to maintain.

The file defines a PrintTo for COptions inside namespace ekoto, ahead of the anonymous namespace. It writes every field, from bClipboard to bFontUnderline, and converts the string fields with Utf16ToUtf8. Each time the record gains or renames a field, this printer has to be edited too. Its only use is nicer failure output, so I am dropping it. A failing comparison will then fall back to googletest's default rendering, which is less readable. I accept that for a record this size, because the expected mutation lambdas in each LoadCase that changes a field already name the field involved.

Then the table. EmptyLinesSkipped puts blank lines around "Mute=true". Blank lines are probably already exercised elsewhere: CommentsWithBlanks has whitespace-led lines, and LoneCrStaysInValue ends on "\r\r\n". LastLineWins checks that a repeated FontSize keeps the later value. BoolCapitalisedIsFalse already relies on the same rule, because "Mute=true" followed by "Mute=True" only ends at NoChange if the second line overrides the first. BlankBeforeEqualsIsAnotherKey shows that "Mute " is not "Mute". That is one more flavour of an unrecognised key being ignored, which LineWithoutEqualsOrKey covers with "Colour=red". Before removing these three I still want to check that the loader treats a key with trailing blanks through the same path as any unknown key. If it has a separate trim step, that row would be the only guard and should stay.

The remaining rows stay as they are: SlashesAfterValueAreValue, KeyUpperCase, PathKeepsFurtherEquals, BareLfLinesAreLines with its SetVolume call, and LoneCrStaysInValue. They pin the parsing rules with no twin in the table. Other test files are being thinned in the same spirit. The main-window tests drop the start-up and tooltip cases and the Heard struct, and the file helper tests drop some rename rows along with FindFile, path splitting and Inside. This file is not the only one where a case is being cut.

Nothing outside the tests should need to change. I need to confirm that no other test file relies on this PrintTo being defined here, since it sits in the public namespace rather than the anonymous one. After the edit the suite should build cleanly and every remaining instantiated case should still pass.